Today `DeskAgent::start()` can return true before the server actually routes messages to the agent. A message sent right after start, especially on a busy machine where the presence goes out late, lands in offline storage. It then arrives as delayed and goes unanswered. Tests need a started agent to be reachable live, and they need a way to reproduce a slow presence.

Right now the connect handler sends the presence and at once marks the session `Online` and sets `online_`. That only means the presence was queued, not that the server has taken it. A peer that sends as soon as `start()` returns can win the race. Its stanza then goes to offline storage and comes back as delayed, which the agent leaves alone. So the caller sees a dropped message. Sleeping or retrying on the caller's side would only hide this. The server handles a session's stanzas in order, so I send a ping after the presence and go online only when its answer arrives. Any reply counts, an error included, so servers without ping support still work.

To make the race show up in tests, I add a `presenceHold` option to `DeskAgentOptions` that delays the write of the queued presence. Its default of zero keeps behaviour the same. The header comment for `start()` also needs to spell out this guarantee. The test should start a listener and a desk, each with a hold. It sends right after start and expects live delivery, and from the desk exactly one answer.